The archive's log reader hands out only the frame text, from the marker to the end of the line. Everything a station's logger writes before the marker is thrown away, and so are all lines that hold no frame. That prefix is where the logger records when it received the frame, so receive times cannot be recovered today. Decode observers need to see the start of every line, frame line or not, with a bound on how much of it is kept so that a junk line cannot use up memory.

Today FrameLineReader::Next keeps at most the marker length minus one bytes of `pending` before the marker is found, because the marker might straddle two chunks. When it finds the marker it erases everything in front of it. A line with no marker is simply cleared at its end. FrameLine therefore has only the text, the truncated and terminated flags, and `start`, and nothing that came before the marker survives. The fix is to keep a separate head buffer, capped at a new line-head limit of 256 bytes, and append each piece of the line to it until the marker is found. Once the marker is found, I cut the head back to the marker's offset in the line. To get that offset I track `lineLength` and work out where `pending` begins, since `pending` only keeps a tail.

I considered making `pending` keep the whole prefix instead. That would undo the bound that protects memory. Adding non-frame lines as a kind of FrameLine returned from Next would break every caller of Next. A listener that is optional and set separately leaves current users untouched. I store the head in a member so its memory is reused from line to line.

Several edge cases need care. The marker can be split across chunks. A marker can sit past 256 bytes, in which case the head stays at 256. The last line may have no line end, and it still has to get its head filled. The head must be cleared when a line ends. The decoder needs a LineHead hook on DecodeObserver, called just before each frame and for each other line. Tests should pin the head's exact contents in all of these cases, including the listener being called for lines without a marker.